The window's Save As / Split As test only checks that the window writes the same bytes as the command-line tool. If both use a poor resampler, the test still passes. When High quality is chosen, the test should also check the spectrum of the saved file. The 1 kHz and 5 kHz tones, played faster, must stand well clear of everything else, so that a drop to frame picking gets caught.

Right now the window test renders every sound choice and compares each output against what metronel-cli gives. For the WAV rows it compares the "data" chunk found by DataOf. That proves the two paths agree, but it says nothing about whether high-quality resampling really is band-limited. The resampler's own tests already have a least-squares tone fit, ToneClearance, but it sits in an anonymous namespace in that test file. I will move it into a shared ToneMeasure header under metronel::testing. The resampler tests then pull it in with a using-declaration, and this test includes it too.

For the row whose method is MnuHighQuality, I read window/saved.wav and take its data chunk. A small helper, Samples16, turns it into interleaved doubles by reading little-endian signed 16-bit values and dividing by 32768. I assert the sample count is two channels times kFaster frames before measuring, so that a length mismatch fails clearly instead of skewing the fit. Channel 0 should hold 1000 cycles and channel 1 should hold 5000. I ask for at least 80 dB. That leaves margin below the roughly 89 dB that high quality achieves, while frame picking, at 23 and 9, fails plainly. 16-bit quantisation probably caps the figure near 90, so I should not ask for more.